The spectral-mask view and the other result windows reach the setup panel through global hook tables (Panel_Hooks, Sync_Hooks, Config_Hooks, System_Utilities_Hooks). Tests must reset them by hand, and a view that has gone depends on the hooks being cleared. Panel-to-view traffic should be tied to a specific panel and view. Once the view is destroyed, calls from the panel should simply reach nothing.

Today the fixture calls Install_Spectral_Panel_Hooks(*view), which fills global tables. The test then drives Sync_Hooks.Setup_Spectral_Masks and Panel_Hooks.Replace_Spectral_Mask, and after view.reset() it relies on Panel_Hooks.Redraw_Spectral_Graphs being "a no-op again". So the installer has to undo itself when the view dies, and the result-window tests have to zero the tables in Fresh_Records. That shared mutable state is the root problem. The power-profile and constellation tests carry the same coupling.

I'd rather give each test a real panel object, a TestSetupForm, and connect the view to it with Connect_Spectral_To_Panel(*view, panel). The panel's own calls then reach the view while it lives and nothing once it is gone, so there is no dangling pointer. The test should still pin down several things: setup resets Spectral_Mask_Selection from 4 to 1, replacing mask 2 gives Limit_1_Of of -27, and mask 12 is ignored. It should also check that a redraw after the reset is harmless. The power-profile test gets the same shape, using emit panel.Update_Gate_Times_Requested. The hook resets in the result-window tests go away, along with their hook-driven checks.